The hub link can feed the monitoring datagrams (records and start-up lists) to exactly one extra consumer beyond the views, and today that consumer is the MQTT bridge. We also want a shop-floor board to follow the same feed, and it must be able to run alongside the bridge. Each consumer should get records and start-up lists after the views, in the order the consumers joined. As long as any one of them is open, the feed should stay subscribed.

Today HubLink keeps one pointer, m_bridge, for this. bridgeOpened sets it and bridgeClosed clears it. dispatchMonitoring calls m_bridge->datagramArrived after forwardTo for the record branch and for the start-up list branch. monitoringFeedWanted counts m_bridge != nullptr as a reason to keep the feed. A second consumer would simply overwrite the first, and bridgeClosed takes no argument, so one consumer closing would silently cut off the other.

I'll replace the pointer with a vector of followers. followerOpened adds the receiver only if it is not already there, which keeps the join order and makes a repeat call harmless. followerClosed takes the receiver and erases just that one. monitoringFeedWanted becomes "any view open, or the list is not empty". I'm generalising rather than adding a second named slot for the board, because the bridge and the board behave the same way. I put the delivery in a tellFollowers helper so both dispatch branches share it. A follower might close itself while being told, so the helper loops over a copy of the list and skips any follower that is no longer in the live list. The callers have to move to the new names and pass their receiver when closing: BridgeRunner on start failure and in stop, and the command-line runBridge.

The test should pin down several things. Delivery order is the views first, then the followers in join order. A second open of the same receiver delivers nothing extra. Followers alone keep the feed: no disconnect is sent, and resubscribe still fires after the silence threshold. Closing the last follower makes the next datagram send the disconnect word.